A pattern that is just one literal byte, such as a lone quote, gets no start-byte information from the regex layer today. Only patterns for which the engine builds a first-byte table get it. So a single-byte pattern like "'" counts as "may start anywhere". This hides cheap start checks in the highlighter, which needs the start bytes of each context to decide when a one-byte string opener can be taken without running a search. Single-literal patterns should report their start byte, with correct results for letters and case-insensitive matching.

When CompileCached builds a RegExCompiled, it fills StartBytes only when three things hold. PCRE2_INFO_FIRSTBITMAP must return a table, MINLENGTH must be positive, and the pattern must not contain \G. For a pattern like "'" or "--[^\r\n]*", PCRE2 records a fixed first code unit instead of a bitmap, so bits stays null and StartBytes stays empty. The highlighter is about to walk its contexts in order and union their start bytes. It treats an empty result as "may start anywhere" and stops there, so without this fix a single-quote context would block everything after it.

I'll keep the MINLENGTH and \G guards as the outer condition, then query the bitmap and the first-code type. The bitmap, when present, wins as before. Otherwise, if FIRSTCODETYPE is 1 (a fixed first unit), I use FIRSTCODEUNIT as a one-byte set. I exclude letters, because with caseless matching the reported unit is just one case and the other case would be missing from the set. Skipping all alphabetic units is simpler than checking the flags, and it is conservative. I also require the unit to be below 0x80, so no UTF lead-byte question arises. Type 2, which marks a start after a newline, is left alone. This needs <cctype>.

The existing start-bytes test table should gain "'" and "--[^\r\n]*" as cases that do report start bytes. "x*" and "\Gx|k" still report none. That test checks that no match begins at a byte outside the reported set. On the highlighter side, a test that compares one-byte literals against equivalent classes covers whether this feeds the fast path correctly.